The tests need to drive the main window the way a user does, now that squares are picked with a mouse press and stepped with the arrow keys or buttons. Today nothing lets a test select a square, or recalculate from a chosen dilution, slurry, gravity and set of nine counts. Also, each message log should start empty instead of showing messages left over from earlier tests.

The window's event filter now sets the current square when one of the nine square edits gets a mouse press. Stepping acts on that square, and doMath does nothing while currentSquare is negative. So a test has to press a square before any step has an effect. The helper so far can only type into a field with keyClicks, so I am adding a press that sends a mouse press and release to a square. To recalculate with exact inputs I set the dilution from its text, type slurry and gravity, and write the counts straight into the squares; a missing count defaults to "0". Writing text that way probably does not recalculate by itself. So I press the first square that has a positive count, step it down with the remove button, then back up with the add button, which leaves the counts as given. If no square is counted I press square 0 and only step down, because stepping back up would change a count of zero. I use the buttons rather than the arrow keys because the arrow path writes qDebug lines.

The message log collects into a shared store, so a log created in one test would still hold earlier messages. Clearing that store when a log is constructed keeps each log's assertions to its own test. Tests should pin down the results for known counts, and the exact debug lines that the arrow keys produce.